The fuzz harness that feeds archives to the whole program throws away everything the program prints. Its extraction check only compares what is left under the output root with what the archive describes. Whatever the progress lines say is never judged. Lines out of walk order, a line claiming a count the file does not match, a file on disk with no line for it, or output made after a failure all go unnoticed. I want the fuzzer to hold both the printed output and what is left to rules that apply to any input, as the hostile-archive test is meant to do.

Today the harness installs a NullSink whose write does nothing. Each input is written out, openArchive runs, and then the harness checks two things. describeChanges looks at the tree outside the output root, and checkExtraction(archive, OUTPUT_ROOT) judges the output root against the archive alone. Because the printed text is discarded, nothing can tie a file on disk to the line that announced it. checkExtraction is being rewritten to take the printed output as well. It will read progress lines in order and check each file's bytes against what its line claims. It will also require that nothing is left after a failed file. The harness has to hand it that text.

I'll replace the sink with one that appends to a string, call it Printed, and register it once in LLVMFuzzerInitialize as before. State carries across inputs, so I clear the text right before openArchive. Otherwise the previous input's lines would leak into the next judgment. Output may be buffered, so I call flushOutput after openArchive and before anything reads the text. Without it the tail of the output could be missing and look like a file without its line. Keeping the output in memory rather than sending it to a real stream keeps each run fast, which matters for a fuzzer. The header comment has to be updated to describe the new findings and to say that output is kept in memory.

The hostile-archive test changes in step. It passes its captured output to the three-argument checkExtraction and builds its expected whole result from the builder instead of hard-coded strings. A test should pin down a few cases. A whole sample's output and tree must pass. Truncated and mutated archives must never yield lines out of walk order, a file whose bytes differ from its line's count and marks, or anything on disk after an NG line.